The exception the tool throws whenever it refuses a request is named for encoding failures. It is also raised for bad pin widths, byte counts, short sample text and malformed numbers. It needs one honest name for "refused, nothing was sent", so callers and readers understand what they catch.

Today the GBK converter throws EncodeError in two places. One is when iconv cannot open a GBK converter, including the path that goes through GBK. The other is when a conversion fails at some byte. The same type is thrown elsewhere for things that are not about encoding: the pin test line width, the leading byte count, the hanzi sample being under 88 characters, and caption bytes outside 0 to 255. Every caller treats it the same way, as a refusal that sends nothing. The send tool prints "Nothing was sent", and the spooler drops names that are not GBK.

So I rename the type rather than add a second one beside it. Splitting it would make every catch site handle two types for one meaning. The message texts stay exactly as they are. The class declaration, the doc comments and every catch site must change together, and the declaration probably still needs a look. The tests should still expect the new type for an emoji, for invalid UTF-8, and for each rejected pin width.